The verbose mode of whois-lookup ought to lay out the whole path of a lookup on standard error. That covers each server asked and why, the request sent to it, each address tried, how each exchange ended, and the real reason of any failure, such as a refused connection. Today its test checks only two fragments of one direct query, so the full trace goes mostly unchecked and could drift or lose steps without anyone noticing. Someone debugging a failed lookup relies on this trace, so its exact content and order should be held fixed, including the fallback to IANA and a referral.

Right now VerboseReportsEachStepOnStandardError serves a record on 127.0.0.1, runs with -h pointing straight at it, and then looks for two substrings in stderr: "asking 127.0.0.1 (the server given)" and the byte count followed by "closed by the server". That never touches failure reporting, the IANA fallback or referrals. It also tolerates extra lines, missing lines and lines in the wrong order. I want to pin the whole trace instead. To do that the scenario has to cover more of the path. I give -h 127.0.0.9, where nothing listens, so the first server can't be used. I pass --iana-server 127.0.0.2 and have it answer with a refer line naming 127.0.0.1. Then 127.0.0.1 serves kRecord. One run now walks through the given server, a refused connection, the IANA fallback with its stated reason, the server IANA names, and the final "ended: answered" line.

I'm comparing the whole stderr with EXPECT_EQ rather than checking fragments. A fragment check can't catch a step that vanishes or an extra line that shows up. The one thing that changes between runs is the elapsed time, so I pass the output through std::regex_replace, turning ", [0-9]+ ms" into ", N ms". That needs <regex> added to the includes. The referral answer "refer:        127.0.0.1\n" comes to 24 bytes, which is why that number is written out literally. The record's size is computed from kRecord.size() so the expectation stays tied to the fixture.

There are a few edge cases. The refused-connection line has no bracketed address, while the lines for successful exchanges show "[address]". The expected strings need to match the program's real formatting, so I'll confirm the messages against the verbose-output code before settling them. Also, the test assumes nothing listens on 127.0.0.9 at the port Port() returns. I note that in a comment next to the run.